Case-insensitive lookups of files and folders fail for names with accented letters. A Windows program asks for a name in Windows-1252, such as "f\xFCr", but the host keeps it as UTF-8 ("FÜR"). The two never compare equal, so the file is not found. Lookups should match on the Windows name, ignoring case. Host entries spelled in UTF-8 and older raw Windows-1252 entries should both be found.

Today FindNoCase compares each host directory entry's raw bytes to the requested name with winpath::EqualNoCase. The cache keys its map with Folded, which is the plain name case-folded. Elsewhere, Environment::HostPath is coming to store each Windows name as its UTF-8 spelling through HostNameOf, and WinPathOfHost and FindFiles read host names back through WindowsNameOf. So the folder-name lookup has to work on the same Windows-side representation, or a UTF-8 "FÜR" on disk will never equal the Windows-1252 request. I'll map host entries through WindowsNameOf before comparing, both in ScanOnce and wherever the cache builds its keys with Folded. The query name is already a Windows name, so it must not pass through WindowsNameOf a second time. That is why I'm splitting out FoldedWindowsName for the lookup side and leaving Folded for host entries. WindowsNameOf leaves non-UTF-8 bytes as they are, so older roots holding raw Windows-1252 names keep matching.

One edge case: two host entries can map to the same Windows name. The documented rule stays "the first one the folder lists". How the cache resolves such a clash on insertion probably still needs a look. Tests should cover a Windows-1252 query finding a UTF-8 host entry, differing case across the accented letter, and a raw Windows-1252 entry, in both cached and uncached paths.